Trading replies that arrive after a sign-out can still land. A cancelled order's account state can get installed, or a deleted alert's refresh can go out, even though the session is gone. Such late replies should change nothing: no state request, no error, no account, and the model stays signed out. Tests also need a stable way to put a given account state into the model.

Today the tests push state straight in with model.apply(AccountState::fromJson(...)) or model->apply(...). The reply path, applyReply in the chart helpers and TicketRequestState::drive, carries a QPointer<TerminalModel>, a generation number and the raw request task, and each caller guards the session itself. I want the model to own that check. Replies go through TerminalModel::installReply(), which hands back a QCoro::Task<bool>, and applyReply and drive just await that. Session handling then lives in one place and is not repeated per caller. Since the plain apply entry point is probably no longer the right public way in, test code needs a helper of its own, velmo::test::install from support/ModelState.h. Every direct apply in the tests moves to it. In this file that covers both fixtures' install helpers and the selection case in the picture writer.

The case to pin down is two held replies, an alert delete and a pending-order cancel, released after signOut(). After both replies are sent and a couple of probe round trips go by, no request to /client/state should have gone out. lastError, account, pending and positions should stay empty, and the phase should remain signedOut.